When the department is changed while an interrupted restore is still unsettled, the program shows a "TBarColor.txt is NOT saved." box. The department change is not the user saving anything, so no box should appear, and the colour file should be left exactly as it was for the restore to settle.

Today, in the dispatch test ADepartmentChangeWritesNoRegisterWhileARestoreIsUnsettled, choosing department 1 through CrewDeptMenu and then file(6) pops one message box beginning "TBarColor.txt is NOT saved.". The department change already refrains from writing the crew register files during an unsettled restore: no TarvoCrewEng.vts in Data and no CrewRanksEng.v01 in the calc folder. It still treats the colour file as a save the user asked for, though, and reports the refusal. The colour file belongs to the restore too, so skipping it is correct. Reporting that skip as a failed save is wrong, because the user saved nothing.

I want the department change to leave TBarColor.txt alone without comment. The switch itself must still happen, so CurDept ends at 1. The colour-writing path in the department change probably needs to skip quietly while a restore is unsettled, but explicit saves should still show their box. The test should expect zero boxes. It should also record whether TBarColor.txt existed beforehand and check that this is unchanged afterwards, since the file may or may not be present when the test starts.